The run log's append method is spelled `AddLogItem`, with a capital first letter. The log window's status label is a public member called `StatusLine`. Every other method and widget member in the code base starts with a lowercase letter, so these two names stand out and make calls and tests look inconsistent. I want both renamed to the project's lowerCamelCase style everywhere they are used, including tests and benchmarks. Behaviour must stay the same: rows are still stamped and appended at the end, and status text still reaches the label.

Today `RunLog::AddLogItem` reads the clock, calls `beginInsertRows` at `count()`, and fixes the row's time text at that moment. Every caller uses the PascalCase name: the log window's slot for `OneAtATimeRun::logItem`, the test fixtures' `fillLog` helpers, the export tests, and the benchmark's `main`. In `LogWindow`, the status label is created as `StatusLine`, given the object name "StatusLine", added to the layout, connected to `statusLineChanged`, and whitened in `load()`. These names have no deeper cause; they are just off-style.

I will rename the method to `addLogItem` in both the header and the definition, and the member to `statusLineLabel`. I am not using `statusLine` for the member because `OneAtATimeRun` already has a `statusLineChanged` signal, and a name ending in "Label" keeps the widget apart from the text it shows. I will also change the `setObjectName` string to match, so the object name and the member name agree. That is a visible change: anything that looks the label up by the name "StatusLine", such as style sheets or `findChild` calls, still needs a look. I don't think keeping an old-name alias is worth it, since every caller sits in this project.

No behaviour changes, so the existing tests are the check. In this run-log test file, each call moves to `addLogItem`. The assertions on row count, the `rowsInserted` signals, the local-time default clock, locale-fixed time text and `clear` stay as they are. In the log window tests, the assertions on white background and status text read through `statusLineLabel`. A full build will catch any caller I missed.